Pressing Escape in the GUI client's main game mode should end the client, whether the key is pressed or released, the same way closing the window does. It must not change how other keys behave, for example W still flies.

The existing tests show that a quit event from closing the window sets Helpers::done, which stops the scheduler. I want Escape to do the same. The natural home for this is the keyboardEvent handler on the VTEntryPoint singleton, since that is where game-mode key events land. I would rather handle it there than in the generic input layer, so other modes can still treat Escape their own way. Both SDL_KEYDOWN and SDL_KEYUP should trigger the exit, so a release that arrives alone, after focus changes or a missed press, still quits. Other keys have to keep going through the normal controls path.

The test needs to check three things. Each Escape event type sets Helpers::done, and it should be reset before each iteration so each case is judged on its own. A W keydown leaves done false. Done is reset before the W keydown so that case starts clean too. The test file also needs to include VTEntryPoint.h.